When a large model, such as a 439 m ship, is seen whole, the floor grid under it falls apart into scattered pixels instead of reading as lines. The grid's line width is fixed in model millimetres, so it can be far narrower than a pixel at that distance. Lines should stay at least about one and a half pixels wide at the current view, so the grid remains readable. Lines must never grow so wide that they fill the cells. A grid already drawn wide enough, such as on a small part seen close up, should keep its look.

Today `FloorGrid::around` picks a spacing, corners, height and a line width from the model's box alone. `spec` then turns those into scene metres for the viewport. The width never depends on the camera. For a 439 m ship the grid line is about 40 mm wide. Seen whole on a screen around 1400 pixels across, one pixel covers roughly 400 mm, so a line is a tenth of a pixel and rasterises into dots. Nothing in the grid code knows the screen scale, so the fix needs both a way to widen the lines for a given scale and a way to measure that scale.

I want a pure method on `FloorGrid` that takes pixels per millimetre and a minimum pixel width (1.5 by default). It returns a copy whose width is the larger of the current width and minPx / pxPerMm. That value is capped at a fifth of the step, so when a pixel covers more than a whole step the cells stay open. Only the width changes: the place, spacing and `key()` must stay equal. A scale that is zero, negative, NaN or infinite, or a non-positive minPx, returns the grid unchanged. I also check that the computed value is finite before using it. I prefer this to making `around` take a scale, because `around` is keyed and cached by the model box, and the width is a view concern layered on top.

On the screen-state side, `syncGrid` currently returns early when the key is unchanged. Since widening leaves the key alone, that check must also compare widths, or a widened grid is never sent. The scale comes from projecting the grid centre and one step along x and y, and taking the smaller of the two spans so both line directions stay visible. A single-shot timer restarted on `cameraRevisionChanged` runs this measurement once the camera settles. Re-sending the grid itself counts as a camera change, so I ignore scale changes within a factor of about 0.8 to 1.25. That stops it looping and stops small orbits from resending the grid.

The tests should cover several cases. A 439 m and a 100 m ship seen whole should get wider lines. A small part seen close, and a 20 m model filling a wide screen, should keep theirs. For each case the widened width in pixels must be at least 1.5 (allowing a small tolerance) and at most step / 5. Putting the old width back must give an equal grid, and the key must be the same. `spec` should still report a minor width of width/1000 and a major width of 2.2 times that.

A separate test should pin down the cap: at a scale where a pixel covers two steps, the width must equal step / 5 exactly. Zero, negative, NaN and infinite scales must return the grid unchanged.